ISAM code reaches straight into the per-instance globals, writing `g->isam.varidx`, `g->isam.keywork` and `g->nav.foundkey` inline. It also pulls these through catch-all headers like `isam_files.h`. That ties every caller to the exact layout of the instance struct and to header bundles that mix unrelated things. I want ISAM and navigation state reached through narrow, dedicated access points, with each file naming only the headers it needs. Behaviour must stay exactly the same.

In REDVREC the code saves `g->isam.varidx`, clears it, and later forms a key into `g->isam.keywork`. It then compares that key against `g->nav.foundkey` over `keylen` bytes and fails with 160 on a mismatch. Nothing about that logic is wrong. The problem is how the state is reached: the dotted member access hard-codes that `IsamState` and the navigation state live as fields of the instance struct. The include of `isam_files.h` probably drags in far more than this file uses. The sibling files (the partition reader, the record I/O layer, the context table) follow the same pattern. So I am converting them all at once to accessor calls, `isam_state(g)` and `nav_state(g)`, each with its own header, and dropping the old aggregate and upcall headers in favour of `isam_services.h`. A half-converted tree would leave two ways to reach the same state.

I prefer accessors returning a reference over caching a local `IsamState &` in every function. That keeps each edit one-for-one, and the context-table code already binds a reference where it uses the state repeatedly. The edge cases that matter are order and aliasing. `varidx` must still be read before it is zeroed. `keywork` and `foundkey` must still be the same buffers the key-forming and search code writes. That holds only if the accessors return references into the same per-instance storage, which I still need to confirm in the new headers. A test should pin REDVREC's outcome: success on a matching key, 160 on a mismatch, and the 100 path when there is no position. It should also check that `varidx` is reset after the call.